MaxLength on text boxes counts bytes, not characters. A field holding accented or other UTF-8 letters fills up early and refuses keys sooner than the receipts would. When text is cut to the limit, the cut can land inside a multi-byte letter and leave a broken byte behind. The limit should count characters the way the receipts do, and any cut should keep only whole letters.

Right now `clampedMax` returns a byte count: either `d_.maxLength` or `v.size()`. `applyText` and `userEdit` both apply it through `substr(0, …)`. So assigning "Crème" with a limit of 3 keeps "Cr" plus the lead byte 0xC3. That is a broken sequence. It also means a UTF-8 letter uses up two or more of the allowed characters. Returning an index in characters would not help, because callers slice bytes. I'll change the helper to return the cut string itself, as `clamped`, and build it on a shared `pos::firstCharacters` that counts the same way `characterCount` does. Text that reads as UTF-8 is cut between sequences. Text that doesn't, such as 8-bit "Cr\xE8me", is cut by bytes, as before. The early return when the byte size fits is still correct, because the character count is never larger than the byte count.

Other places need the same change. The key-insertion check in the user input code has to count characters. Backspace has to delete a whole sequence. Typing a UTF-8 string has to send one key per letter. The Qt line edit's own byte limit has to leave room for up to four bytes per letter. Tests should cover letters of two, three and four bytes, a refused extra letter, the 8-bit case, mixed text that is not valid UTF-8 as a whole (cut by bytes), n=0, and an n longer than the text.